Under the "分别设定" practice option, each operand can be given its own number range. The sampling that estimates pair pool sizes (pair_sample_options) and chain pool sizes (chain_sample) still draws every operand from the panel's single low–high range, so those estimates ignore the per-operand ranges. They should draw each operand from the range set for its position, or from the panel's range where a row was never set.

Right now both samplers call random_between(c.operand_low, c.operand_high) for every operand. In pair_sample_options, "-" and "÷" also swap g and h so that the larger number comes first. The pair pool builder and the candidate draw already read GenerationConditions::operand_range(i) instead. That function returns the panel's range unless ranges_per_operand is on; then it returns the operand's own row, or the panel's range where the row is empty, normalised by drawn(). These samplers should use the same ranges, or what they estimate drifts away from what really gets built. I'll fetch the ranges once, outside the draw loops. In pair_sample_options that means first and second. In chain_sample it means a small array filled for each of count operands. Its size of 5 assumes count never goes above that, which I should check against the most operands allowed.

The swap needs care. If the two operands have different ranges, swapping g and h could put a value outside its own range, for example a first operand from the second row. So I keep larger_first only when first == second, which is the rule sample_operator in the pair pools now follows. With ranges_per_operand off, both ranges are the panel's range and equal, so behaviour should match today. Tests should check two things. With distinct rows, every sampled operand stays inside its own range, including for "-" and "÷". With the option off, results match the single-range case.